The CAM IRD view tests check the command byte of each request the page sends against the same named constants the page itself uses to build those requests. If one of those constants held the wrong value, the page and the test would agree and the test would still pass, even though the device would receive the wrong opcode. The tests should instead state the actual byte each request must carry on the wire. That way they catch a wrong opcode in the program read, the read chain and the closing version request.

Today the program-read test compares each sent packet's command with kCmdCamIrdProgram and the final one with kVersionCommand. The step-by-step read test builds its expected request list from kCmdCamIrdParse, kCmdCamIrdCat, kCmdCamIrdConfig, kCmdCamIrdProgram and kVersionCommand. Those checks are circular: they only confirm that the page uses the constant, not that the constant is the right byte. I want the expected requests spelled out as the protocol bytes. These are 0x20 for Parse, 0x24 for the IRD CAT read, 0x33 for the configuration, 0x21 for each program and 2 for the version. The payloads stay as they are: {1, 1, 0} after Parse, {1} after the CAT and config reads, and {1, n, 0} for program n.

I deliberately leave the reply side alone. The fixture's FeedReply still takes kCmdCamIrdProgram, because there the constant only tags the reply being injected, and it is not the thing under test. Hard-coding it there would add noise without pinning anything more. The assertions I care about are the outgoing ones: every request in order, and the version request that follows the last program reply. Once the byte values are literal, the requests vector fits on one or two lines and reads as a wire transcript.

The same circularity probably exists in the CAM mux view's chain test. That one also reads the mux CAT, which should become 0x25, so I convert it in the same way to keep the two suites consistent. Other page tests probably deserve the same look. After the conversion, the tests still have to show the chain order: Parse, IRD CAT, configuration, the programs one by one, then the version. They also have to show that late, missing and duplicate replies leave that sequence intact.